The serial monitor window keeps its own full copy of the line-serial dialogue in a text edit, next to the link's monitor text, and both grow without limit. A flooding line, or days of status polling, can use up memory, and every appended line slows the window down. The monitor should keep only a bounded number of the newest lines, hold them once, and stay responsive. The form's tests should read the memo as it now works.

Today TSerialForm's RxMemo is a QPlainTextEdit. It is seeded from MonitorLog::lines() joined with newlines, then fed from the appended and cleared signals. appendLine inserts at the end and moves the scroll bar to the bottom each time. So the text lives twice, in the MonitorLog's QStringList and in the document, and neither has a cap. My plan is to make MonitorLog a list model and RxMemo a QListView over it. Then the log is the only copy, and capping it is enough to bound memory. The view scrolls to the bottom once per burst and only while it is visible, because scrolling lays out every line.

In this test file, memoLines() can no longer split toPlainText(). It has to read the rows through RxMemo->model(), column 0, display text. The expectations stay as they are: received lines followed by an empty last row, so {"ONE", ""} and similar. After Clear, and when pressing AT does not log the sent line, the memo should hold no rows at all, so those checks compare against an empty QStringList rather than an empty string. This is worth a look: it probably means a cleared log has zero rows and not a lone empty line. The check that the memo equals m.link.monitor().lines() now only reads the same model against itself, so I drop it. The cap on lines belongs in a log test elsewhere.